When the login dialog asks for the database name, it only refuses an empty name. A name that cannot be a file name in the working folder is accepted and fails later, somewhere else. The dialog should refuse such a name up front with a warning and let the user type another.

Today CLoginDlg::accept reads BaseName(). It warns "Введите имя базы данных" only when the name is empty, then puts the focus back on m_base. Any other text goes through. The base is a file in the working folder, so a name with characters that a file name can't hold, or with path parts, gets past the dialog and probably causes trouble when the base is opened or created. The rule for what counts as a valid base name should live next to the code that turns the name into a file. So I'll call kalvor::infobase::ValidBaseName from InfoBaseDb.h rather than write a second character check inside the dialog, which would drift from the real one.

The check runs after the empty test, so an empty name still gets its own message. On an invalid name I show a warning, "Недопустимое имя базы данных", select all the text in m_base and focus it, so the user can simply retype. Nothing else in the dialog changes. A test should check three things: an empty name still gives the old message, an invalid name keeps the dialog open with its text selected, and a valid name is accepted as before. What exactly ValidBaseName rejects still needs a look.